The interlocked-operation tests and the two-processor tests each carry their own identical fixture that starts on two processors and can restart the machine with a new seed and processor count. This duplication should be folded into one shared kernel test fixture so both suites stay in step.

Right now InterlockedTest subclasses KernelTest and redefines WorldOptions to return a member options_, which defaults to two processors. Its Restart method tears down, sets the seed and processor count, and sets up again. TwoProcessorsTest holds a copy of the same thing that differs only by a comment above Restart. Any fix to the restart logic would have to be made twice. So I am lifting that body into the shared test header next to OneProcessorKernelTest, as RestartableKernelTest. Both fixtures then become empty subclasses of it, and their names stay as they are, so the TEST_F bodies need no edits.

In the shared class I am making options_ private, since the tests only reach it through Restart. That is worth checking. If any test in either file touches options_ directly, it will stop compiling and has to call Restart instead; I will probably grep for it. Behaviour should not change: two processors and the default seed until Restart is called. So the existing tests passing unchanged is the proof, and no new test is needed.